Every report a burner sends to the console holds the burn until the console has handled it. Progress reports come after every chunk, so a console that is busy or slow makes the burn itself slow, even though progress only feeds a display. The sender should be able to send a progress report and go on at once, and wait for its answer only when the next report goes out. Order must hold, the result must still wait until it is handled, and a sender must still reach a console that has been restarted under the same title.

At present `deliverReport` is the only way to send a report. It sends one record and waits up to the given bound for the console's answer, so the worker's `report` blocks on every progress step. The receiver's comments describe one report in flight per worker and a deadline for the connection's whole record. Connections are read in parallel, but a sender is still held for the full time its handler runs. The end-to-end test says this directly: the board receives no byte while a report is being handled.

The cost is in the handler time, not the transport. A console stuck for 300 ms on each progress report adds that time to every chunk. I want a posting call, `postReport`, that returns `Sent` as soon as the record is written. The answer is then collected when the next report goes out, under the same bounds. The worker stays at most one chunk ahead of what the console shows. The result and the start report (progress 0) are still delivered in full, because they change the slot's state. A background thread per report would also unblock the worker, but it would lose the one-chunk bound and make ordering harder. Waiting for the earlier answer at the next send keeps the sequence easy to reason about. On the Windows side WM_COPYDATA cannot be posted, so there `postReport` just falls back to delivering.

To wait for an earlier answer the sender has to keep the connection it posted on. So a sender holds one connection across its reports instead of connecting for each one. The receiver then has to read several records from one connection and let it sit idle between records for as long as the burn lasts. The deadline only covers a first record or the rest of a record already begun. When a sender does connect anew, after giving up on a console that stood still, records left on its older connection must be read first. That keeps the order per sender.

Edge cases. A restarted console breaks the kept connection, so the next report has to notice this and reconnect to the new listener, probably on the same title-derived address. An `Unanswered` result now can mean the progress before it went unanswered, so the warning in the worker must say that. A `Sent` delivery tells nothing about the console, so it must not clear or set `g_consoleHangs`.

The first test pins the posting itself. The handler sleeps 300 ms, `postReport` must return `Sent` in under 300 ms, and the following `deliverReport` must come back `Handled`. Both payloads must arrive in order. The second test pins the single connection and the reconnect. I use a raw socket listener bound to `socketAddress(title)` that accepts only once, answers each whole record read with a `ReportRecordReader`, and closes after five answers. A sender that reconnected per report would hang waiting for an answer that never comes, so five `Handled` results prove the connection is reused.

Then a `ReportReceiver` is started under the same title. The worker thread's sixth report, of kind 4, must also be `Handled`, and it must be the only record the new receiver sees. The `spin` helper keeps the event loop running while the sender threads wait. The end-to-end test's expectation changes to match: progress reports in order with chunk values, and the worker still alive while its result is handled.